Writing or removing the ID3v1 and ID3v2 tags together in one pass does not yet have one recovery record planned whole before the file's first change. Each tag is handled on its own, so a step planned after a write already happened has to write the record again, with its flushes. An interrupted save should recover cleanly to the old or the new file, whether the ID3v1 tag is overwritten, appended or removed behind a change at the front.

The journal already lets a writer save ranges, declare the finished file's size and checked ranges with ExpectFinal, and run shifts whose outcome the size on disk reveals. What it cannot express is a change at the end of the file that is planned before everything else but carried out last. I want the ID3v1 writer to declare that tail up front: how much the file grows or shrinks (+128 for an append, 0 for an overwrite, -128 for a removal), and the length and checksum of its last bytes. It also saves the tag's original bytes, at their places before the change, through SaveRange. Then the ID3v2 writer plans its steps into the same record before any write, and ExpectTail refuses once the change has begun or the record is sealed.

When sealing, the tail has to be joined to the declared final. LowestSize and HighestSize widen by the tail's size change. The final size moves by that change, and the tail's checksummed range is appended. If any final range reaches into the region the tail overwrites or cuts away, or that region would start below zero, no final is known, so I drop the final size and its ranges. A tail that changes the size makes the size useless for telling whether a shift ran, so Shift must return NotSupported then and leave the move to the writer. I should add tests that insert blocks at the front with an ID3v1 tag already present, append a new tag, and remove both tags.